The UploadOpeMark test fixture counts the station-save requests of one parameter and a given kind by walking a decoded request list. It should count them straight from the raw frames the scripted transport recorded, in host order, so the check matches what actually goes on the wire. The TypeTwoBus test then compares plain counts.

Today `opeRequests(kind)` loops over `requests()`, which probably decodes the scripted frames into `Req` objects. It keeps those with `cmd == 0x21`, `params == 1` and `paraKind(0) == kind`, copies them into a vector, and the test checks `.size()`. The callers only ever want the count, so building a vector is wasted work. Relying on the decoder also means a decoding slip could hide a wrong frame. I'd rather read the recorded `script.requests` frames directly: the command byte sits at offset 34, the parameter count is a host-order u16 at offset 54 read with `tb::load_u16`, and the first parameter's kind byte is at 56. Counting with `std::ranges::count_if` gives a `std::ptrdiff_t`, with no vector built.

Short frames need a guard before indexing. Requiring `f.size() > 56` makes byte 56 readable and also covers the u16 at 54 and the command at 34. Because the result is now signed, the expectations change from `5u` and `0u` to `5` and `0` to avoid sign-compare warnings. Other users of `opeRequests` in this fixture, if there are any, still need a look. The test should still pin exactly five kind-28 requests and none of kind 27.